When a model row cannot be renamed, the only sign is a red tree node with its tag. After a run there is no account that names the file, says why it was not renamed, and says where things now stand. A read-only design file also just reports "Permission denied", which the user cannot tell apart from a file another program holds open. After each run, every refused row should be listed with its model number, the file, the name it was meant to get, the reason, and what now stands. A read-only file should be named as read-only.

Right now the refusal test calls the fixture's correctModels() helper. It checks only the red colour, the tag, the unchanged model_file_spec and that the files still exist. In moveFile, a failed HostDeleteFile returns just e.description(). For a read-only source that gives a bare permission error, and nothing says the file itself is read-only. correctNode marks the node red on several paths: the number is missing from the table, a name rule fails, a row throws. None of these paths leaves a record the user can read after the run.

I want one place that notices that a node ended red, not a push next to every markRed call, since each new refusal path would need one. So correctNode gets a small guard object. Its destructor checks whether the node is red and, if so, appends a line built by notRenamedText. It skips this while an exception is unwinding, because a run that aborts should not leave a half-written entry. To know which file and target to talk about, the row worked on last is kept in a unique_ptr instead of a stack Node. It can be null when the node fails before any row, for example when the number is not in the table, so the text needs a fallback for that. Failures gathered in nodeFailures_ are cleared per node and deduplicated, so repeated rows do not repeat reasons. A moved flag on Node records that a file was moved, perhaps back again since, so the text can say honestly what stands.

In moveFile, I add " ('path' is read-only)" to the error only when IsReadOnlyFile(from) holds. Other delete failures read as before.

The test should build the correction object itself and call CorrectModelFiles("demo"), so it can read NotRenamed(). It should check for exactly one entry, that the entry starts with "Model 'N': 'path' was not renamed to '", and that it contains the tag. It should also check for the "Now the row names 'a4.dgn', and …" clause, which ends in "keeps its name." or "is not there." depending on whether a4.dgn still exists. A new ReadOnlyFile case marks a4.dgn read-only through SetReadOnlyFile and expects the permission tag with the read-only note.